The script's "dump menu" command reports only the labels of the last menu that opened. It gives no way to tell whether each item was enabled, so a test cannot check that commands are greyed out in the right situations. The dump should also report each item's enabled state.

Right now the script runner's FilterEvent watches for a menu opening. It clears lastMenu and pushes the label of every item that is not a separator, then sets menuOpened and menuShown. "dump menu" writes those labels as an "items" array and nothing else. That capture is the only moment the menu's items are walked. By the time a script asks for the dump, the context menu may already be gone. So the enabled state has to be recorded at the same point as the label, and it cannot be looked up later.

I'll add a lastMenuEnabled vector of bools next to lastMenu in CScriptContext. FilterEvent will clear it together with lastMenu and push item->IsEnabled() in the same non-separator branch, so both arrays stay the same length and line up index for index. I'm adding a parallel "enabled" array to the output and not turning "items" into an array of objects. That way, existing scripts that read "items" as plain strings keep working. A test should open a menu that has a separator and at least one disabled item, then check that the two arrays match up one-for-one.